The uninstaller should remove every Start Menu shortcut that setup created. Today it builds each shortcut's path its own way, not the way setup builds it, so the two can disagree about a shortcut's name. It also reads a shortcut's target into a buffer sized for MAX_PATH and composes the program path into a smaller text buffer. With a deep install folder, a shortcut can then be judged to point somewhere else and be left behind. Shortcut names and path lengths should match what setup writes, so that uninstalling cleans up exactly what was installed.

RemoveStartMenuLinks builds the maker folder under CSIDL_COMMON_PROGRAMS. For each component it then builds the `.lnk` path with the uninstaller's own JoinText. It composes the component's program path into a TextCapacity buffer and reads the link target into a MAX_PATH buffer through ReadLinkTarget, which passes MAX_PATH to GetPath. A link is skipped when its target reads successfully but differs from the program path. So a target that reads back cut short counts as foreign, and the link stays. Setup writes its program paths into PathCapacity buffers, and it names links with AppendFileName(..., name, L".lnk"). The uninstaller should use the same helpers from install/step_strings.h, so the name it looks for is built the way setup built it.

I want to retire JoinText. RemoveUninstallerAndFolder moves to CopyText at the same time. I'll build the maker folder with CopyText plus AppendText, and the link with CopyText, AppendText for the backslash, and AppendFileName for the component name and extension. The results are combined with `&` and compared with 0, so every step runs and any failure skips the entry. This only works if these helpers return a 0/1 result rather than a length. Setup's code treats them as fits flags, but I still need to check the declarations, because `2 & 1` would read as failure. The program and target buffers grow to PathCapacity, and GetPath gets PathCapacity so it matches the buffer it writes into.

A test should install into a folder whose program path is longer than MAX_PATH but fits PathCapacity. It should confirm the links are removed, and that a link pointing at another program is kept. A test with a component name that AppendFileName would handle differently from plain joining would show that the names now match setup's. A folder path that overflows TextCapacity should still end in LeftBehind.